The command-line preview only shows nearby chat. It cannot show how instant messages, group chats or lines that mention me will be spoken. I want to preview a log as an IM or as a named group's transcript, turn IMs off, give my own names, and choose how mentions are treated: as any line, said first, or alone. Bad values should be rejected. Without this, I cannot check those settings before relying on them.

The text layer now knows where a line was said (nearby, IM, group) and whether it mentions me. These live on TChatOptions as Source, SourceName, SpeakIMs, SpeakGroups, MyNames and Mentions, with a forYou flag on the entry and on each speech piece. The preview tool still builds its options from the flags it already has, so none of this can be tried from the command line. I will add flags to it. "--source" takes im or group, and group also needs the group's name. "--speak-ims" takes 0 or 1. "--my-names" takes a name list that probably goes through MyNamesParse. "--mentions" takes 0, 1 or 2, following TMentionsMode's values for kAsAny, kFirst and kOnly. A line marked for you should print a "For you. " prefix so the preview makes it visible. I am not adding a separate inspection mode; the flags feed the same options the real speaking path uses.

The test needs to check several things. A plain nearby line prints unchanged. "--source im" adds "IM, " in front. A group adds its name and a comma in front. "--speak-ims 0" with an IM source prints nothing. "--my-names Zoe" marks "hi zoe" as for you, so the match ignores case, and "--mentions 0" drops the mark. With "--mentions 2" and a name that is not in the line, nothing is spoken. The error cases are "--source group" given without a name and a mentions value of 3; both should exit with code 2. At the end the test resets ChatFilter, as the earlier preview test does.